Backing up needs a way to copy the database the current thread is already connected to. When the thread has no connection, the backup should write nothing and report that it did nothing, so the caller can fall back to copying the file. Then backups behave predictably in both cases.

The existing tests cover backing up while connected, and a backup replacing an existing file. Nothing pins down what happens when the copy comes from the thread's own connection, as opposed to the file on disk. Worker threads now probably get their connection through a scope object (ThreadConnectionScope) that opens the named file and closes it on exit. So a thread may or may not hold a connection at the moment a backup is requested. I want backupConnectedDatabase to return a boolean rather than throw or silently open a fresh connection. A false result tells the caller plainly to copy the file instead, and it avoids reconnecting to whatever the INI file names.

The test adds a company. It asserts that the backup succeeds and that the copy holds the same company count as the live file. Then it resets gConn() and checks two things: a second backup returns false, and its target file does not exist at all, so nothing partial is left behind. The implementation still needs a look to be sure no file is created before the connection check.